When the proxy drops a tunnelled connection abruptly, the whole relay should end. The client must see its own connection closed instead of being left hanging, and the failure must be reported on standard error. That report should already be written by the time the client sees the close, so anyone watching stderr at that moment finds it.

In relay_tunnel_connection, a std::system_error from the relay is caught and its error code's message is stored in failure. The function then closes the client and server sockets and only afterwards calls report_to_stderr. The client can therefore see end-of-stream before the message is written. A caller that reads stderr as soon as its connection closes can miss the report. I move the report ahead of the closes so the message always comes first. The other fix would be to make observers poll or wait for stderr, but that is slower and flaky. I still need to confirm that a failure in one direction really cancels the other direction, rather than leaving the client half-open.

The test needs a real reset, not an orderly FIN. The scripted proxy answers the CONNECT with 200, reads exactly the client's 4 bytes, sets linger(true, 0) and closes. The test then checks two things. First, that read_to_end on the client returns a value instead of hanging. Second, that the captured stderr contains "proxy tunnel: Connection reset by peer" followed by a newline; the "proxy tunnel: " prefix probably comes from report_to_stderr.